Centred diagrams (a program's flow context) draw badly when the centre's neighbours also link to one another. Since they all sit in one column by distance, those links run through the centre's gap of captions, and captions end up beside the wrong line. Boxes with many links also crowd their link ends and arrowheads together until they cannot be told apart. The layout should keep each link's ends apart, keep each caption nearest its own line, never join two boxes of one column, and keep crossings on fixed graphs from quietly getting worse.

Today the tests pin a box's size exactly: every box in the random-graph test must come out with the width and height it was given. The layered layout is going to let a box grow inside its layer when the ends of its links on one side would stand too close. So exact equality has to become a range. The lower bound stays the given size. The upper bound is the larger of the given size and the room the ends need: 12 px per link end (with an arrowhead, at most) along the row, and 24 px per self-loop across it. To get those counts I tally, per box, the ends of links between distinct boxes and, separately, the loops. A self-link adds to loops only, not to ends.

The drawing check grows too. It now counts boxes that overlap, labels that stand nearer another link's line than their own, and links drawn on top of each other. In the random-graph test I want the first four counts to be zero. I am leaving links-on-top out deliberately. Dense random graphs have long, shallow lines between layers that can run together, and that measure belongs to the layout bench, not to a pass/fail test. So the assertion sums the four counts rather than calling None(), and the message names each count.

The centred-column helper currently encodes the old rule. It takes every pair of one-sided boxes whose distance from the centre differs by one and demands the nearer one stand before the farther. That is exactly the rule that piles S, A..D and M into one column. The new rule works per link instead. No link between two non-centre boxes may join boxes that overlap horizontally. For a link between two one-sided boxes one step apart in distance, the nearer box stands before the farther. For downstream boxes that means left to right along the link; for upstream ones, the farther box on the left. Unlinked pairs at adjacent distances no longer constrain each other. The flow-context comment about box 8 is reworded to match: a box the centre links to directly stays next to it.

Putting captions in their own link's space changes how much room layers leave for them. The upper bounds in the caption-room cases go up by 10 px. I keep the lower bounds as they are, so a caption still gets at least its old room.

I also want a test built from the case that prompted this. A centre P reads a store S and transfers to M and to A..D. Each of those reads or changes S, some twice, and transfers back to P and on to M. After AutoLayout the drawing check must report nothing. Every caption's rectangle must lie horizontally between its link's two boxes, and no link that avoids P may join two boxes of one column. This catches captions wandering into P's gap even when nothing overlaps.

Finally, crossings. The summary count between layers can stay low while the drawn routes get worse. So I count crossing pairs along the lines as drawn, including pairs that share a box, for one fixed acyclic and one fixed cyclic random graph of 120 boxes and 240 links. I bound them near what the layout reaches now: 2050 and 1330. These bounds are regression guards, and a later improvement may tighten them.